Charts with many values draw slowly. A point series with thousands of symbols, or an area series whose values crowd many to a pixel column, spends most of its time drawing symbols and segments one by one, even though many land on the same pixels or repeat the same small picture. I want these common plain cases to draw much faster, with exactly the same pixels as today. Anything unusual should keep drawing the way it does now: per-point colours, gradients, transparency, 3D, patterned or wide pens, large symbols, monochrome output, or a pointer-style event.

Today `DrawAllValues` resets the previous-point state and, unless `DrawReducedLine` takes the series, falls through to `TCustomLineSeries::DrawVisiblePoints`. That path draws every value in turn. A pointer-only series issues one full symbol draw per value. An area series issues one filled segment per pair of neighbours, even when dozens of neighbours share one x column and together only ink a vertical run of pixels. I will add two more reduced paths, tried after the line one and before the fallback. Each returns false whenever its preconditions fail, so the existing code still handles everything else.

For symbols, the saving comes from the fact that a symbol with a solid or clear brush, a thin solid copy-mode pen, no gradient, no transparency and no pointer-style event looks the same wherever it lands. I draw it once on black and once on white into small bitmaps around a hot spot. The two drawings together tell the target which pixels the symbol covers and with what colour. The target then stamps all places in one call, which needs the target canvas to report `CanStamp` and to offer `Stamp`. Symbols can draw a little past their nominal size, so the bitmaps get a margin of three pixels on each side. If any border pixel comes out the same on black and on white, the symbol reached the edge and may reach further, so I give up. Half sizes above 64 go the old way, because there are few such symbols and the bitmaps would grow.

Two symbols on the same hot-spot pixel are the identical picture, so only the later one matters. I walk the values from the last drawn back to the first, honouring `PointOrderForward`, and keep one bit per device pixel to drop repeats. I then reverse the list so the stamping order matches the drawing order. Places off the device are kept as they are, since the bitset covers only device pixels. Nulls (`clNone`) are skipped. More than one real colour falls back. Afterwards I set the surface pen and call `PrepareCanvas` so that the canvas state matches what the last symbol would have left.

For areas, the segments between different columns still go through `DrawAreaSegment`. The runs of points within one column are replaced by spans. I go from the last segment back to the first, and each one inks only the rows above or below what the later ones already covered. Because consecutive spans always join, the inked part stays one contiguous run. The line pen covers y0 up to just before y1, matching how a line omits its end pixel, and a segment with y0 equal to y1 inks nothing. The area lines take the pen colour, or the series colour when that pen is default or hidden. All values from the one before the first visible value through the last must share one colour, with no nulls. Reverse point order, a visible pointer, a non-plain line pen, monochrome output and a missing reference canvas all fall back.

Elsewhere, the area series needs a predicate that says its segments are plain. That means exactly `TAreaSeries`, a plain area-lines pen, a solid brush with no image, no gradient or transparency, no stairs and no 3D. The canvas also needs stamping and a `Shortcuts` switch that gates all of this. Since charts are often clipped to complex regions, figures under a many-rectangle clip should use the single rectangle the region makes within their bounds, where that exists.

Tests should compare pixels with shortcuts on and off. For the canvas, that means stamps and figures under a slanted, multi-rectangle clip. For series, that means dense pointer and area series, including overlapping places, nulls, and values that fall off the device.